When F3 fits the history sheet's columns, a year column can end up too narrow to show its heading's closing date (for example 31/12/2022), so the date is cut off. Each year column should come out at least wide enough to show that heading whole, so users can read the dates of the period.

The DocumentFit test currently presses F3 on sheet 1 and records the fitted widths. It checks that the label column, column 1, exceeds 2000 twips and takes what the years leave of the window, and that hand-narrowed columns come back. Nothing checks that a year column is wide enough for its heading. A full closing date is probably wider than the figures below it. The F3 fitting probably measures only the body cells, or caps the year columns so the label column gets more room. I still need to look at the fitting routine to see which it is, and widen the year columns to cover the heading there rather than in the test.

To pin this down, the test first writes a 2022 closing date into row 17, column 3, calls Recalc, and processes events so the heading is up to date before F3. I use the date because the heading row, 11, probably takes its text from there. After F3, the test autofits only the heading cell (row 11, column 3) and expects the F3 width to be at least that. Autofitting changes column 3, so the test saves the width first and puts it back with SetColWidthTwips. That keeps the later steps, which narrow column 3 by hand and compare against the fitted width, unaffected.